The interop test helper that has python3's zipfile read back an archive can only assert success, and it fails the test itself. Some tests need the outcome as a value so they can make a different assertion, for example that Python rejects an archive or reports a mismatch, or so they can inspect the output. Existing callers that expect success should keep working unchanged.

Today ExpectPythonReads writes the expected listing next to the archive, runs the inline Python script through ExpectPeerOk, and then removes the listing. The pass/fail decision is built into the helper, so a caller cannot get at the exit code or output. I'll split it in two. PythonReads calls RunPeer with the same arguments, removes the listing, and returns the PeerResult. ExpectPythonReads keeps its signature and becomes a thin wrapper that checks for exit code 0 and prints the output along with the archive path on failure.

I take the result into a local before removing the listing, so cleanup always happens no matter what the caller does with the result. I use EXPECT_EQ rather than an assert so the behaviour stays non-fatal. That is probably what ExpectPeerOk did, but I should check. Existing call sites need no edits. A test should cover both sides: an archive Python accepts gives exitCode 0, and one it should reject gives a nonzero result.